During a recalculation, the log of references that formulas build while they run stops at a fixed count. Once that count is passed, every formula that builds references is treated as reading every cell, so large workbooks full of INDIRECT or OFFSET formulas recalculate far more than they need to. Searches, folders and worksheets named in cells should also have what they read noted. Stale results must never appear.

Right now CSpreadLog::Built stops keeping references once built_ reaches kBuiltLimit (1 << 16), or when a push fails. It then sets builtLost_, and the reach side treats every builder as a reader of anything. That fallback was cheap while only INDIRECT and OFFSET built references. Now ROOT, MINMC and MINSIMPLEX count as builders, and so do qualifiers naming a folder, another workbook, or a sheet held in a cell. The reach index also moves to an area index per worksheet for built areas as well as named ones. A formula that builds is found again only through what it built, so the list has to be complete; the limit no longer pays for itself. I'll drop kBuiltLimit and keep builtLost_ only for a failed push, meaning memory ran out.

The risk of having no limit is a search evaluating its trials. Each trial rebuilds the same reference, which could fill the list with copies. Checking the last entry with a field-by-field Same (from, row, column, cells, and all four area bounds) collapses those runs cheaply without hashing. Duplicates that are not next to each other may still come through, but ForEachReader already allows one visit per area, so that only costs time. The header comment needs to say the wider set of sources. The existing test that referred to kBuiltLimit should use 65537 others directly and still check that the INDIRECT reader stays fresh.